When a program's source fails to compile while the test builder sets it up, the failure message only reads "compiling <name>". It gives no line and no cause. A broken test fixture should report the engine's own diagnosis, so the fault can be found without digging.

Today the Builder looks up the library slot and then calls lib_compile_source when the source is non-empty. On any non-zero result it sets error to "compiling " plus name_ and returns false. The status code is thrown away, so the engine's explanation is lost. The engine can already turn a status into text through err_format_report in engine/core/errors.h. I can use that instead of inventing my own mapping of status codes, which would drift from the engine's wording and would lack the line information. The engine's report names the offending line and what is wrong there.

I keep the status and ask for the report into a fixed 512-byte buffer. The true argument probably asks for a full report, and I still need to check its meaning. I append the text after a colon. The report's length could come back zero or negative, so I clamp it before building the string. The empty-source path and the success path stay as they are. A test should feed deliberately broken source and check that the error starts with "compiling <name>: " followed by non-empty text.